Copying the selected item has to read the item from the store as the copy would create it. That means a task, a changed occurrence, the occurrence the selection's day falls in, or a single appointment. Today this choice is not in one shared place, so copy paths can resolve the selection differently.

This header already declares the paste-time helpers, PasteSourceTime and PasteTargetTime. It has no way to turn an ItemSelection into the stored item it stands for. The view code is also being reshaped: ViewEditing now talks to a ViewEditingHost instead of reaching into CTamberloView's members. So logic that copy needs should live as a free helper that takes ScheduleEdits and the selection, not inside the view. I declare ReadSelectedItem here and include model/schedule_edits.h for ReadResult and ScheduleEdits.

The order of checks matters. A task is read by its kind and oid. A positive exceptionNo means a changed occurrence, read with ReadException. A recurring appointment with no exception resolves to the occurrence that covers item.date, via ReadOccurrenceCovering. Anything else is a plain appointment. The oid is text, so it goes through TextToInt. Tests should cover each of the four branches. The most important one is a recurring selection, where the read occurrence must be the one on the selected day.